Two reading and writing problems in the subtitle conversion need fixing.

When a SubRip file leaves out the blank line between blocks, the reader merges them into one entry. That entry takes the second block's times, and its text includes the next block's counter, so the first cue's timing is lost and a stray number shows up on screen. Each block should keep its own span, and a counter line should be dropped rather than kept as text.

A time line at the very end of a file should still produce an entry, and negative SubRip times should read as zero.

The plain-text writer also drops start-only entries such as lyric lines. It should write their texts, leaving out only blank end markers.

Today the SubRip reader collects text until it sees a blank line. If a second time line arrives first, it overwrites the open block's span and keeps appending text. That is why the case with no blank between blocks expects a single entry, "00:00:03,000->00:00:04,000|A\N2\NB": the first span is gone and the counter "2" sits inside the text. Plenty of real files skip the blank line, so this needs to be fixed in the reader and not worked around.

My plan is to treat a time line inside an open block as the end of that block. Before closing it, I look at its last text line. If that line, trimmed, is only a number, it is the next block's counter and I drop it; the " 67 " case covers a counter padded with spaces. If the last line is anything else, such as "see 2 you", it stays as text, because only a bare number can be a counter. This leaves one real ambiguity: a block whose only text is a number. I choose to read that number as the counter and give the block empty text. That is consistent with the rule, and I pin it in a test so the choice is deliberate.

A time line as the final line has no following text or blank line to close its block. Flushing should happen once, at a defined end of input, not be guessed from each line. So I give the run an explicit finishing step, FinishReading, which the readAs helper calls after the last line. The helper skips it when state is carried, because carried cues must stay open into the next file. The helper's comment should say so. A block that ends this way still becomes an entry, with empty text.

Time parsing now works in 64 bits and reads a leading "-" as a negative time. SubRip has no negative times, so the reader clamps them to zero. I add a test with "-00:00:05,000" as the start, which should read as 00:00:00,000 while the end stays unchanged.

On the writing side, the other formats now keep start-only entries, ending each where the next entry starts. The plain-text writer should follow suit: a start-only entry with text, like a lyric line, is a cue and gets written. A start-only entry whose text is blank is only an end marker and is left out. The writer test gets renamed to say this. It now expects three outputs from a span entry, a span entry with empty text, a lyric, and a blank marker, joined as "a\r\nb\r\n\r\nlyric". I should also check how the progress reporting in this writer counts start-only entries, so it matches the formats that now report every entry with a bar.

The reader tests should pin down each of these behaviours separately. The separated blocks keep their own spans. Multi-line text survives, with the counter removed even when padded. A non-numeric last line is kept. A lone number becomes empty text. A trailing time line still produces an entry. A negative time clamps to zero. The existing cases, such as a file with no final blank line, should still pass unchanged under the new finishing step.